dmInit does not fully reset the library. In particular, the type given to newly created FITS tables stays at whatever an earlier call set. Tests have to restore the error code and table type by hand in setup and teardown. dmInit should bring back every value the data model changes to its state at load time, so a fresh start is really fresh.

Right now the mutable state is spread out. There is a file-local g_context with the context pointer to it, a CreateKernel pointer, the error code and text, and FITS_TABLE_FLAG in the FITS kernel. dmiInit resets each of these but FITS_TABLE_FLAG by hand: the slot count, the slots, the error, and the kernel looked up by name. FITS_TABLE_FLAG is never reset, so that is why the FITS kernel test calls dmiErrorSet and FITS_SetTableType itself. Adding one more line to dmiInit would fix this case. It would still leave the defaults written twice, once at the definitions and once in the reset, and easy to let drift apart.

Instead I gather every value into one DmState record and make it constinit, so it is ready before any other file's start-up code runs. dmiInit then just assigns a default-constructed record. context, CreateKernel and FITS_TABLE_FLAG become references to its fields, so existing users keep compiling unchanged. One catch: the copied record's context points at the temporary's slots, so it has to be pointed back at dm_state.slots afterwards. The error code and text now live in the record, so the error accessors probably need to use those fields; I still need to check them. A static_assert ties the default table flag to FITS_HDU_BINARY. The FITS test setup becomes a plain dmInit(0), and its TearDown goes away. A test should set the ASCII table type, call dmInit, and expect binary tables again, a cleared error, zero slots, and context pointing at dm_state.slots.